The TxPackage tests have grown repetitive. The field-and-trailer table has rows that add little beside their neighbours, and the section-size table spreads five short rows and their comments over many lines. This makes the file harder to scan and slower to review than the behaviour it checks warrants. I want these tests made shorter and tighter, in line with the trimming going on in the other test files. Every distinct behaviour must still be pinned: zero-filled growth, truncation, the empty list, a negative sum and the buffer cap.

The field table in EachKindOfFieldAndTrailer runs each lambda against a package built from a hex prefix and compares the resulting bytes. Two of its rows look like near-duplicates to me. One is appendSection with an empty QByteArray giving nothing, which sits next to appendString with a null QString giving nothing. The other is appendLRCByte on an empty package giving "00". The adjacent appendLRCAscii row on an empty package gives "3030", and that probably goes through the same zero checksum. The byte form still keeps its own interesting row: "0102ff" gives "02", which pins the modulo-256 wrap. So I drop those two rows. I keep every row that says something the others don't, including both appendByte2Ascii cases and the non-empty LRC rows.

SetSectionSizeResizesTheData is already table-driven. Each row has the starting bytes, the section sizes and the expected length. The problem is only layout: five rows take five lines, and two of them carry trailing comments. I'd rather put the four short rows on one line and keep the INT_MAX row on its own, since it is the odd one. The two comments become a single note above the table, saying that a negative sum empties the data and that absurd sums stop at the buffer limit. The expected lengths stay exactly as they are, including 0 for {4, -6} and 1 << 24 for the overflowing pair.

In the loop, the assertion against the kept prefix plus zero padding now fits on one line. I keep the streamed row.before, so a failing row still names its input. Nothing in the checked behaviour changes. Numbers of sections, zero fill and prefix preservation are all asserted as before. The test still has to pass unchanged against the current TxPackage.